The archive code and the publication code each carry their own private copy of the helper that retries a system call when a signal interrupts it. The archive code also has its own small owner for open directory descriptors, even though the support files module already provides a descriptor owner. These near-identical copies can drift apart, and a fix made in one place will not reach the others. I want one shared implementation of each, used by both modules. Archive behaviour for opening, creating and renaming entries under a root must stay the same.

Today the archive namespace defines, in an anonymous namespace, a `retrying` template and a `Directory` class. `retrying` calls its argument until the result is something other than -1 with `errno` set to `EINTR`. `Directory` is a move-only wrapper around an int: it defaults to -1, takes an fd through an explicit constructor, exposes it as `fd()`, and closes it in the destructor when it is non-negative. Move assignment swaps the two descriptors, so the old fd is closed later, when the moved-from temporary is destroyed. The publication namespace has a byte-for-byte copy of the same `retrying`. Meanwhile `support/files.hpp` already has a `FileDescriptor` class that does the same ownership job.

The fix is to give `retrying` one home in `support::files`, next to `FileDescriptor`, and pull it into both namespaces with a using-declaration. It has to be a template in the header because callers pass lambdas. Its body reads `errno` and compares against `EINTR`, so the header needs `<cerrno>` rather than relying on whoever includes it first. I'll add a short comment saying it is meant for calls that return -1 and set errno.

For the directory owner I could make `Directory` a thin subclass of `FileDescriptor`, or keep the name `fd()` through a wrapper. But the local name only adds noise. A `using Directory = support::files::FileDescriptor;` alias keeps every signature in the file readable as "a directory", so `open_entry`, `open_below`, `exclusive_rename` and `rename_no_replace` stay unchanged in shape. The one mechanical cost is that the accessor is `get()` rather than `fd()`. That touches every place a descriptor is handed to the kernel: the `SYS_openat2` call, the `openat` fallback, the `fstatat` symlink check, `mkdirat`, `renameatx_np`/`renameat2`, and the `fstatat` and `renameat` fallback in `rename_no_replace`.

I still need to check `FileDescriptor` against everything this file relies on. It must be default-constructible to an empty state, because locals like `next` are declared and then filled. It must be constructible from a raw int, because `out = Directory(fd)` is used. It must have a move assignment that does not leak the descriptor it replaces, since `open_below` reassigns as it walks each path component. It must be non-copyable, and its destructor must skip negative values. If its move assignment closes the old fd immediately instead of swapping, that is still fine here, because nothing reads the old descriptor after reassignment. The `get()` accessor has to work on const objects, because `open_entry` and `exclusive_rename` take `const Directory&`.

The archive file gains an include of `support/files.hpp`, and the publication file gets the same include and the same using-declaration. Other users of the support header may also have private retry helpers. A search for similar loops on `EINTR` is probably worth doing, but I won't widen the change without looking.

Tests should fix the archive behaviour rather than the refactor. `rename_no_replace` should return `EEXIST` when the target exists and 0 when it does not, including when the exclusive rename falls back on `EINVAL` or `ENOSYS`. Walking below the root with a symlinked component should yield `ELOOP`. With `create` set, missing directories should be made, and an existing one should be accepted. A small unit test of `retrying` should check that it returns the first result that is not an interrupted failure, and that it passes through other errno values.